Filling the side pane's file list with tens of thousands of rows takes seconds, and the cursor gives no sign that anything is happening. Opening a large package already shows a wait cursor, but that cursor is private to the document-opening code, so the list cannot use it. Long list fills should show the same wait cursor.

Today the file that opens packages has its own WaitCursor class in an anonymous namespace. It swaps in IDC_WAIT on construction and restores the previous cursor on destruction. OpenPackageAfterQuestion uses it around OpenPackage once PromptSaveChanges lets the opening go ahead. Because the class is file-local, FillList in the side panes cannot reuse it, even though inserting a very large set of rows also stalls for seconds. Copying the class would leave two versions to keep in step. So I am moving it into the shared kvgdi_handles.h as KvCursorSwap, deleting the local class, including the header here, and using KvCursorSwap in place of WaitCursor. The scope and behaviour stay the same.

In FillList I don't want the cursor to flicker on every small folder. The swap goes in a std::optional and is emplaced only when texts.size() is above kWaitCursorRows. It is created after ListView_SetItemCount, so it covers the row inserts. A test should check that the cursor in place before the wait is restored when the scope ends, including when OpenPackage fails, and that a fill at or below the threshold never changes the cursor.